Pops are repaired over exactly the samples their detection marks, and those samples are often wrong at the end. A pop's tail fades into the music before the detection stops, so the repaired run either stops short of the real damage or takes in clean samples. Weak ticks already get their runs moved to where the interpolation says the damage lies, but pops are left out of that step. I want a pop's run to find its true end the same way. Its start should stay put, because the sharp onset is found reliably.

Today `PlaceRepairer::Repair` calls `LocaliseRuns` only when no ring was found and the place is not a pop. `LocaliseRuns` works out one symmetric reach per run. That reach is the smallest of `m_settings.localiseReach`, the gap back to the previous run and the gap forward to the next run. It skips the run if the reach is zero or the window would run past the readable samples. Otherwise it hands that single `size_t` to `ArInterpolator::Localise`, which searches starts within reach of start and ends within reach of end. So for pops the end is whatever detection reported. That end is usually wrong, because the tail decays into the music before detection gives up.

Turning localisation on for pops with the same symmetric reach would not do. `localiseReach` is tiny (0.03 ms), sized for a tick that lies a sample or so beside its run, while a pop's tail needs roughly 0.5 ms. Widening it symmetrically would let the start move as well, and the onset is the one thing about a pop we trust. So I'll give `Localise` a `Reach` with separate `start` and `end` bounds. A pop gets {0, `popEndReach`} and everything else gets {`localiseReach`, `localiseReach`}. Then `LocaliseRuns` clamps each side on its own: `reach.start` against the distance to the previous run and `reach.end` against the next. The readability checks use the matching side, and the variance window sits `reach.start` before the run.

One edge case is the old `reach == 0` early exit. With a pop's start reach at zero that exit would skip every pop, so it has to go. A zero start reach now just means the start is fixed. A run butting against its neighbour on both sides then reaches `Localise` with nothing to move, but that still only costs one small search. `Localise`'s own `start < reach.start` guard still holds with a zero start reach.

The local copy in `Repair` has to grow to match. The lead before the place currently adds `m_settings.localiseReach` and should add `localiseReach.start`. The high end currently stops at `last + p + 2 + ringReach`, which leaves no room for an end that moves later, so it needs `localiseReach.end` added too. Otherwise the `run.end + reach.end + p + 1 > readable` check in `LocaliseRuns` would skip nearly every pop.

Cost matters now. The old `Localise` did a Toeplitz solve for every (start, end) pair. With an end reach of 0.5 ms that is many more solves for each candidate start. I'll restructure it so one solve from each start, over the longest gap, hands back the removed energy for every prefix length. The end loop then only reads `m_removed`. This needs a `Solve` overload that gives those running sums, which I'll add alongside. A new setting `popEndReach` goes into `RestoreSettings` next to `localiseReach`. Its defaults and wherever settings get filled from sample rate still need checking so it ends up non-zero. The comments in the header and at the top of `LocaliseRuns` should mention the pop's tail as well.

For tests, the existing tick localisation test moves to the `Reach` form with {3, 3} for every case and should give the same answers. I'll add a run at 5000..5001 with reach {0, 8}. It must come back as 5000..5003: the start stays, the end stretches to the true damage. The clean-signal case must still return false and leave the run alone. That shows the faster prefix search picks the same gaps as the old pairwise one. It is also worth a test at the `PlaceRepairer` level that a pop whose detection ends early has its tail repaired.